The desktop shell's open request hands any local path straight to the desktop, whether or not anything is there. A stale or empty path still goes to the file manager, and the caller learns nothing about it. Opening a path should report whether it worked. A path naming no file or folder, and an empty path, should be refused without asking the desktop at all. Existing files and folders, including names with Japanese text, brackets, commas or spaces, should still open as absolute file URLs. Relative paths should resolve against the current directory, and web addresses should pass through unchanged.

Today `QtShell::OpenPath` turns a local path into an absolute file URL, resolving relative paths against `QDir::current()`, and passes it to `QDesktopServices`. `OpenUrl` passes a web address on as given. The test only checks which URLs reach a catcher registered for the file and https schemes. It never looks at a result, and it uses made-up paths like `/data/書類/...` that do not exist. Nothing on the Qt side checks that the target exists, so a missing file goes to the desktop like any other. The desktop's own answer is probably not a reliable sign that anything opened.

I want `OpenPath` and `OpenUrl` to return a bool, and `OpenPath` to check that the resolved path exists before asking the desktop. Leaving that to the desktop would report success for nothing. Checking existence as opposed to "is a regular file" keeps folders openable, which matters because callers may want to show a storage folder. The empty string needs its own refusal. Resolved against the current directory, it becomes the current directory itself, which exists, so an existence check alone would open the working folder.

Because the check touches the file system, the test needs real entries. I'll use a temporary directory holding a file with the awkward stored-name shape `[2024_01_05][〇〇商事(株)][500,000].pdf` and a `relative` subfolder holding `a b.pdf`. I'll make the temporary directory the current directory so the relative path resolves inside it, and restore the old current directory afterwards so other tests are unaffected. The test should pin down that four opens succeed: the file, the relative file, the folder and the https address. It should also pin down that the exact absolute local paths reach the handler. Opening `gone.pdf` and the empty path must return false and add nothing to the catcher, so exactly four URLs arrive in order. That shows the refusal happens before the desktop is asked.

The port interface these methods implement probably needs the new return type as well. Its fakes and the callers, such as the dialog's open button, still need a look to decide what they do with a refusal, most likely report it to the user. The test helpers from `support/TempDir.h` cover creating the files, and `<filesystem>` covers making the subfolder.